The registry export and other modules compare list directions, kinds, payment modes and similar switches against bare numbers such as 1, 2 or 3. Nothing says what those numbers mean, and each file repeats its own copy. The same meanings should be written once, under readable names, and shared across the code. Behaviour must not change.

In the registry header line, the export reads the list's kind and direction. It then looks up I_pb and I_pz in Tarify.T_po and takes column 0 when direction == 1, otherwise column 1. The literal 1 stands for a domestic list, but the code does not say so. Other files write the same idea as 1, 2 and 3 for directions, and some declare their own local constants such as kParcel and kExpress. I want everything to use the shared names in core/codes.h, so this file compares against codes::kDomestic. That means including the header. The local QSqlQuery is also named codes, which would clash with the codes namespace, so I rename it to kindCodes.

The comparison stays exactly as before: domestic picks I_pb, and any other direction, including 0 or an unknown value, picks I_pz. The existing export tests should still pass unchanged. If they don't already, a test should fix that a domestic list takes I_pb and a CIS or far-abroad list takes I_pz.